When a patch group's own load button reads an instrument file, a malformed file must never crash it or wipe the group's entries. The existing fuzz test covers only the ordinary patch-file load. The patch group's own instrument load should get the same guarantee. Only an accepted multi-synth sub-group may replace what was there.

The fuzz test mutates patch-file bytes and loads them into a target. It then asserts that the target is no longer initializing and that the first entry is still "Kept". This covers only the plain load path. The group's instrument load is the one that asks for ports and channels, counts refusals, and may take a multi-synth list as a new sub-group. It has its own code paths, including a new stop state, and none of them are fuzzed. Because that load can legitimately replace the entries, the "Kept" assertion has to hold unless the result is InstrumentLoad::SubGroup.

I'll add this check inside the existing loop instead of writing a separate test, so it reuses the same mutated bytes. I run it only for group targets and every seventh round, which keeps the extra dialog-driven work cheap. Each run uses a fresh test::TestTarget with group set and one "Kept" entry, so results from the main load cannot leak into it. The test pins two things: initializing is always cleared, and the first entry survives Failed, Synths and Stopped.